A backup that points at a folder on a kernel-made file system, such as /proc, /sys, a cgroup or devpts mount, gets nothing useful. Those "files" are live views of the running system, and their links lead back into the whole tree, so a walk can wander off or never end. The backup code needs a way to tell whether a folder sits on such a file system so it can steer clear of it.

Right now the folder listing module only has list_folder, which opens a directory with opendir and collects every name except "." and "..". Nothing tells the caller what kind of file system it is reading. A walk that reaches /proc or /sys treats entries like /proc/self/root or the cgroup hierarchy as ordinary folders and follows them back into the whole tree. I want a small predicate, on_pseudo_file_system, that says whether a folder lies on one of these file systems. Whoever walks the tree can then skip that folder; those callers probably still need a look. I'm keeping it next to list_folder because it is the same kind of low-level directory question.

The reliable signal is the f_type magic from statfs. statvfs, which disk_space uses, has no file-system type field, so that route doesn't work here. A path check against "/proc" and similar would miss bind mounts and container layouts. I match against a fixed table that takes its values from linux/magic.h for proc, sysfs, cgroup v1 and v2, devpts, debugfs, tracefs, securityfs, selinux, smack, bpf, pstore, efivarfs, binfmt_misc and nsfs. configfs, fusectl and mqueue are written as literal values. f_type's width and signedness vary, so I cast it to unsigned long before comparing. If statfs fails the answer is false, so a folder that can't be measured is still listed, not dropped in silence. Tests should pin /proc and /sys as true, a temp dir as false, and a missing path as false.